The control panels in the dock build their grids by hand. Each panel opens a group of controls with its own title label and separates groups with its own spacing. The result is that group titles do not look the same from panel to panel. When the dock is short, the gaps between groups can crowd the controls themselves. I want a single shared look for all panels: a bold, centred title across the full width of the grid, and gaps between groups that shrink first so the controls keep their room. This shared look should be covered by a test.

The shared controls module already holds small helpers that the panels reuse, such as set_buddy_size and reset_pair, which builds a parentless row with a slider and its reset button. Group titles and group gaps are not in that module yet, so each panel probably makes its own QLabel and spacing. That is where the mismatch in weight, alignment and squeezing behaviour probably comes from. I'm adding two helpers next to reset_pair. add_group_title takes a grid, a row, a column count and the text. It creates a label parented to the grid's parent widget, sets the font weight to 75, centres it, places it across all the columns and returns it so callers can still adjust it. add_group_spacer puts a QSpacerItem into the grid across the same columns. The spacer is 0 wide and 10000 high, with a horizontal policy of Minimum and a vertical policy of Maximum. With the Maximum policy, the spacer's height hint is an upper bound, so the layout can shrink the spacer below that hint. That means the spacer gives up its height before the controls lose theirs.

I chose grid helpers over something like reset_pair's "return a new layout" pattern because titles and gaps sit inside a panel's existing QGridLayout and have to span its columns. The header needs the new forward declarations and a comment that states the look. The panels should then switch to these helpers, and I still need to check each of them.

The test builds a widget with a grid, adds a title on row 0, a spacer on row 1 and a label on row 2. It checks the title's parent, text, weight 75, centre alignment and its 0,0,1,3 span. It checks that the spacer fills both row 1, column 0 and row 1, column 2 as the same item, and checks its size hint and policies. Finally it shows the panel at 120 high and verifies that the spacer's height ends up below 120.